When the terminal is shut down while a session is still connected, and QSO logging is turned on, the disconnect that ends the session can bring up the Log QSO window. During shutdown nobody is there to fill it in, so the window only flashes on screen or gets in the way of closing. The QSO also risks not being logged at all. When the application is closing, the QSO should be written to the logbook as it stands, and no Log QSO window should appear, not even briefly.

The existing shutdown test covers closing the main window while a modem session is up. The first close shows "Disconnecting..." in the Indicativos panel. The session then ends either by the modem sending DISCONNECTED or by a second close. After that the test checks that the window shuts down, that only keldo-idle is killed, and that TerminarAplicacion is set. Its ini has no [Options] section, so QSO logging is off and the logging path on disconnect is never exercised. With "Log QSOs=1", the disconnect handler probably opens the Log QSO window the usual way, even though the application is already terminating. I still need to find that handler and make it write the QSO straight to the logbook when shutdown is under way.

For the test, I turn logging on in the ini for both routes and both AutoLaunch variants. A plain visibility check after shutdown would miss a window that is shown and then torn down right away, and "not even for a moment" is the point. So I install an application-wide event filter that counts Show events on objects named frmLogQso. That relies on the dialog keeping that objectName, which I should confirm. The counter is created just before the disconnect is triggered, so anything shown earlier in the test is not counted.

The test should pin two things: the count stays at zero, and the file at the logbook's filePath exists. The second check proves the QSO was actually saved rather than silently dropped. The existing checks on the killed process, window visibility and TerminarAplicacion stay as they are.